Scrolling an open cluster classification results list is slow. Every painted row asks for its severity image, and each of those calls waits for the report folder's lock even though it only reads what the row fetch just loaded into memory. Meanwhile, working out the findings of an open view does not wait while a run is replacing the results file, so it can read a file that is being replaced. Painting should stay cheap, and every reading of the file should wait while a run publishes.

Today imageIndex builds a ResultsDatabaseUse before it calls openResults. So for every row it paints, the list takes the folder lock again, just to read the current row's membership, which fetchRow has already loaded. If the row is not the current one, it returns -1 after calling openResults, without reading the membership. Any opening of the results already takes the lock itself, so the guard in imageIndex only adds waiting. I will drop it and leave a comment saying why. findings() has the opposite problem: it checks hasResults and counts through the connection with no use held, so it can read a file that a publishing run holds exclusively. I will give it a ResultsDatabaseUse at the top.

Uses now nest on the same thread, so if findings calls other row operations that take their own use, they will not lock the folder a second time. A test should hold the folder lock exclusively and check that rowCount, fetchRow, tipStrings, sortByColumn and findings each block until the lock is released. A scroll benchmark should measure the cost of fetchRow plus imageIndex per page.